The window tests for the ambulatory and internment request screens keep their own private helpers: one reports which widget has the keyboard focus, one waits until the focus reaches an expected widget, and one opens the ambulatory window from its menu and waits for its deferred start to finish. Other window tests, such as ones that check access keys and focus after a request ends, need these same steps and would otherwise copy them. The wanted outcome is one shared version that every window test uses, with the same checks and results as today.

Right now the request-window test fixture defines `foco()`, which returns `QApplication::focusWidget()`, and `llegaA(w)`, which calls `pantalla::espera` for up to 2000 ms until the focus widget is `w`. It also defines `abreAmbulatorio()`, which opens the ambulatory item through the menu, takes the active `q::frmAutPrac` with `ventanaActiva`, waits until its `Timer` stops if a window was found, and settles the screen. All three depend only on the main window and its MDI area. None of them needs fixture state beyond `s.principal`.

Other window tests need the same thing: press a key, then wait for the focus to land on a widget, because the key's effect comes back through the X server and not at once. Copying these helpers into each fixture would let them drift apart. The shared operator-support header already holds `menu`, `ventanaActiva` and the combo helpers these tests use unqualified, so the focus helpers and the ambulatory opener belong there too, inside `testsupport::operador`.

I'm moving them there as free functions. I'll rename the wait to `llegaFocoA`, because at namespace level a bare "arrives at" says too little about what arrives. It takes an optional timeout that defaults to 3000 ms, a bit more lenient than the current 2000. No call site passes a timeout. I won't make these fixture members in a shared base class: the other helpers are free functions, and a test that has no fixture can call free functions. The shared `abreAmbulatorio` takes the main window and its `QMdiArea` directly. That means the header has to include `ambulatory/frmAutPrac.h`, and `QTimer` for `Timer->isActive()`.

In the fixture I'll keep a one-line member `abreAmbulatorio()` so existing call sites stay as they are. Because the member has the same name as the free function, it must call `operador::abreAmbulatorio` qualified, or it would call itself. `foco()` is still used unqualified in the failure messages (`foco()->objectName()`). It should resolve to the namespace function the same way `menu` and `ventanaActiva` already do, but I'll check that the fixture really brings that namespace into scope. The lambda in the shared wait captures `w` instead of `this`, which is all it needs.

Every `llegaA` call becomes `llegaFocoA`: in the insurer-choice test, the exit-without-validating test, the declined-request test, both Tab-order walks, the shift+Tab check, and the internment window's opening focus. The assertions and their messages stay the same, including the one in the internment Tab walk that prints the index of the focused `txtCampos` entry together with the dialog texts. A helper that behaves differently would show up as a change in what these tests report.

For testing, the existing suite is the check. Every focus expectation and every "no message left behind" expectation should still hold with the shared helpers. The slightly longer default wait should only make it less likely that a slow X round trip causes a spurious failure. It should not hide a focus that never arrives, because the wait still fails once the timeout runs out. Once this is in place, new tests, such as ones for access keys reaching buttons in the work windows or for focus returning to the insurer combo after a request, can use the same helpers without copying them.